The tests for the shell's last-run line and tray tooltip are spread over three near-identical cases, each building a SyncResult field by field. The successful run only checks the menu line, never the tooltip, so a regression in the "✓" tooltip would go unnoticed. That case also formats its own evening time instead of using the shared morning time the other cases use. I want one compact test that checks both the line and the tooltip for a cancelled preview, a failed run and a successful run, each written the same way, so the three outcomes can be compared at a glance.

Today each outcome has its own TEST. Each default-constructs a SyncResult and sets only the fields it cares about. The cancelled preview sets status, isDryRun and filesCopied. The failed run sets status and an errorMessage. The success case sets filesCopied and bytesTransferred and relies on the default status. The first two compare both lastSyncLine and lastSyncTooltip against kMorning and shortTime(). The success case checks only lastSyncLine, at QTime(21, 5) formatted by hand with kEnglish.toString in ShortFormat. So the one outcome users see most has no tooltip assertion, and it uses a different time path from its neighbours.

I'll add a small file-local helper that builds a SyncResult from status, dry-run flag, files copied and bytes transferred. Then I'll fold the three cases into one test that reads as a table of outcomes. A full gtest fixture isn't worth it here: there's no shared state to set up, only values to build. The single-instance guard tests are moving to a fixture at the same time, but that's because they share a temp dir, socket path, guard and spy, which is a different situation. Passing status explicitly, including SyncStatus::success, makes the success case say what it means instead of leaning on the default value of the member.

Some edge cases are worth keeping. The failed run copies 0 files and 0 bytes and must still read "0 copied · 0 bytes". The cancelled preview must render "Preview · 5 to copy" rather than a copied count. The helper won't set errorMessage, so the failed case loses "Source not found: /gone". The expected line and tooltip never include that text, so lastSyncLine probably ignores it, but I'll confirm that before dropping it. Switching the success case to kMorning means the "✓" line goes through shortTime(). I'm assuming that formats kMorning in kEnglish's short format, as the existing assertions imply, so the expected string stays locale-correct.

The pinned expectations are as follows. The "⊘", "✗" and "✓" prefixes each appear on both the line and the tooltip. The tooltip for every outcome is "Quillfen · Last sync " plus the glyph and short time. The success line still renders 3'400'000 bytes as "3.4 MB" next to "1234 copied". No production code changes for this. The TimeIsTheLocalesShortTimeOfDay and backup file name tests around it stay as they are.